The editor opens and saves only its own drawing format. Users want to open PBM and XBM bitmaps, at the picture's own size and with its pixels placed where the grid displays them, and to save in those formats too. This lets them exchange drawings with other tools.

Today OpenFile hands the path to ReadDrawingFile, and SaveFile calls tessaldo::SaveFile on the grid. Both handle the native drawing file only, so a PBM or XBM either fails to read or cannot be written. I want both entry points to route through picture-aware readers and writers that pick the format, probably from the file. The reader has to know m_grid.nLCDType(), because the grid's display type decides where a pixel appears on screen. A bitmap's bits must land where the grid will show them, not in raw storage order. I keep the native format as one case inside the new routines and leave the dialog code as it is. The FileStatus error path and the Warn call stay the same.

For tests, I need a PBM and an XBM to open at their own width and height. Each set bit should show at the expected grid cell for each LCD type. Saving and reopening should round-trip. Native files should still open unchanged, and malformed bitmaps should return a readable message. The file-dialog filters probably also need the new extensions, and that still needs a look.